On X11, a top-level window that has never been given an icon of its own publishes no _NET_WM_ICON at all. Taskbars, window switchers and title bars then show a generic placeholder rather than the program's picture. A top-level window should carry the program's icon from the moment it is created. Once the application sets an icon, that icon should replace it, just as it does today. The window manager should always have a sensible picture to show.

At present, X11Display::TopLevelIcon builds the _NET_WM_ICON payload inline. It pushes width, then height, then each ARGB pixel as an unsigned long, and stores the result in the icons map under the hwnd. CreateTop only writes the property when icons already has a non-empty entry for that hwnd. So a window whose code never calls TopLevelIcon creates its X window with no icon property, and the window manager falls back to a generic image.

I want the program's picture to be the default. I'll move the packing into a small helper, IconProperty, that returns an empty vector when either dimension is not positive. TopLevelIcon and CreateTop will share it, so the format lives in one place. In CreateTop, before the existing write, I'll seed icons[t.hwnd] from IconPixels(nullptr), but only if there is no entry yet. I'm assuming IconPixels(nullptr) gives the program's default icon; that function still needs a look. An icon set before the window exists is then still respected. If the default surface comes back empty, the existing non-empty check skips the write. I'm not seeding this anywhere else, because CreateTop is where the property is first applied. Any later TopLevelIcon call already overwrites both the map and the property.

The test should read _NET_WM_ICON on a plain main window and expect 2 + 32*32 longs, with 32 and 32 as the first two values. I'm assuming the default picture is 32×32, and that needs checking. That payload is larger than the helper's current 1024-long read length, so the property readers need to request 65536 instead.